Layers cannot be locked or hidden yet, so art on a layer the user has locked or hidden can still be picked by hit testing. The document dump also says nothing about layer state or which layer is current. Layers should carry their own locked and hidden states. Art on a locked or hidden layer must never be hit. Hiding a layer should count as a visible change, and locking one should not. The art's own attributes must stay as they are. The dump should record the current layer, each layer's locked and hidden states, and each art's hidden state, so that tests and round trips can check them.

Today a layer has a name, a colour and its art, and that is all the dump writes for it. Each art entry in the dump has a type, closed flag, locked flag and segments, but no hidden flag. The dump does not name a current layer either. Nothing records a layer as locked or hidden, so hit testing has nothing that could make it skip a layer's art.

I plan to store locked and hidden on the layer itself. I will not copy them into every art's attributes, even though the art already has a locked bit and that would be the obvious shortcut. Copying would overwrite what the user set on each piece. Unlocking the layer would then have to guess which art was locked before. Instead, the document will have a way to compute an art's effective user attributes: the art's own bits combined with those of its layer. Hit testing and anything else that asks "is this locked or hidden" will use that result, while the art's stored attributes stay as written. Locking only changes what can be selected, so the appearance revision must not move. Hiding changes what is drawn, so it must bump the revision. Layer setters given a null handle should throw std::invalid_argument, not crash.

The dump grows a "current" index, "locked" and "hidden" on each layer, and "hidden" on each art. The existing dump test needs these fields in its expected JSON. Layers probably also need to survive an SVG export and import with their names, states and current layer intact, since round trips are meant to give back the same document. That part still needs checking in the SVG code.

The new test should add one open path on the current layer and confirm a hit near its middle. It should then lock the layer and check that the hit fails, that the appearance revision is unchanged, and that the art's own attributes are still 0. Next it should unlock, hide the layer, and check that the hit fails, that the revision has grown, and that the effective attributes read kArtHidden. Last, it should check that naming a null layer throws.